The XML writer is slower than it needs to be when it produces large documents. Every element it opens allocates a fresh copy of the element's name, and the copy is freed again when the element closes. For a document with many elements, that means one allocation per element. Escaping text and attribute values also makes a branchy per-byte decision for every byte written. The wanted outcome is output that is byte-for-byte unchanged, with allocation tied to nesting depth rather than element count, and a cheap per-byte check when escaping.

Today `BeginElement` pushes a new `StringPL` built from the name onto `openElements_`, and `EndElement` pops it. `Depth()` is simply the vector's size. So every element costs at least one heap allocation for its name, plus the free when it closes. `WriteCharacterData` and `WriteAttributeValue` each build a small local struct and hand it to `WriteEscaped`. For every byte, the struct's `Needed` method calls `EntityFor`, which is a switch, and for non-UTF-8 text it also tests for bytes at 128 and above. This is the inner loop over all text the writer emits, so it runs for every output byte.

For the names, I'll stop shrinking the vector when an element closes. I'll keep a separate `depth_` counter, and the entries past it keep their `StringPL` buffers. Opening an element at depth d then reuses slot d: `MakeEmpty` followed by `Append`. That should keep the existing capacity, though I still need to check that `MakeEmpty` doesn't release the buffer; otherwise the gain disappears. A new slot is only added with `emplace_back` when `depth_` equals the vector's size. Allocation then follows the deepest path rather than the element count.

I considered a single character buffer with offsets, but the per-slot strings are simpler and keep `EndElement` unchanged apart from indexing. The existing comment promises that a failing allocation leaves nothing written. To keep that promise, naming the slot must still happen before any `Put`, and `depth_` must be incremented only after the `Append` succeeds. If `Append` throws, the slot holds a partial name, but `depth_` hasn't moved, so it isn't an open element. `Depth()`, `EndElement` and `EndDocument` must all switch to `depth_` instead of the vector's emptiness. In the header, `Depth()` returns `depth_`, and the comment must explain that only the first `depth_` entries are live. `StringOf` then has no callers and can go.

For escaping, I'll precompute three 256-entry `bool` tables at compile time from `EntityFor`, which therefore has to become `constexpr`. The tables cover character data as single-byte text, character data in UTF-8, and attribute values. The single-byte table is the UTF-8 table plus every byte at or above 128, which is exactly the old `Needed` condition. `WriteEscaped` takes a table reference and a write callable, and the structs become lambdas. The write side is unchanged in substance: a named entity when `EntityFor` gives one, otherwise `&#x` followed by two hex digits and `;` for high bytes in non-UTF-8 text. Attribute values still write `EntityFor(c, true)`. That value is never null there, because the table only marks bytes for which it isn't. The quotation mark is still escaped only inside attribute values.

Edge cases to keep straight: an empty text writes nothing, as before, and a replaced byte at the very end leaves no trailing run. Calling `EndElement` with nothing open still throws `NoOpenXMLElement`. Opening a shorter name in a slot that once held a longer one must not leave leftover characters, so the slot has to be emptied before the new name is appended.

Tests should check several things. Nested, sibling and re-opened elements at the same depth must close with the right names, especially a long name followed by a shorter one at the same depth. `EndDocument` must close everything that is still open. An extra `EndElement` must still throw. Escaping should be checked for each of the 256 byte values in all three modes against the expected entities and hex references, to confirm that the tables agree with the old predicates byte for byte.